The tester window and the command-line logger each build their serial line in their own way: port, simulated car, replayed recording, optionally wrapped in a recording. The two copies already differ. The logger picks a Win32 port on Windows, and the two word their errors differently. Both programs should get their line from one shared place, and the GUI tests should keep working with it.

Today app::makeLine returns a bare unique_ptr to a SerialLine and reports failure through a std::string& out-parameter. An empty pointer with an empty error means the user stopped while a recording was being read. The logger's main repeats that same branching by hand and also holds on to the RecordingLine for its failure report. I am moving both programs onto a shared lines::makeLine that takes a request and returns a MadeLine holding the line, the error and the recorder. app::makeLine then only fills the request. It should not carry its own copy of the logic, because the point is that only one copy exists.

In this test file, Rig takes a MadeLine now and no longer takes a unique_ptr. It still has to accept a plain make_unique of SimulatedLine as its default. That needs MadeLine to be constructible from a line, which the other rig's MadeLine outer(std::move(l)) also relies on. I should check that this works for the default argument, since that would be copy-initialization. TForm1's constructor probably has to take a MadeLine too, so that needs a look. The replay chart test should still pin that the load succeeds, leaving line.line set, and show line.error when it does not.